definePlane takes three points and a direction point, and is meant to orient the resulting plane so that the direction point lies on its positive side. In practice the result always seems to come back scaled so the constant term is 1. That orientation happens to suit direction points on the origin's side of the plane but gives the wrong sign when the direction point is beyond the plane. The plane should point toward the direction point in every case, so callers can rely on the sign when classifying points. A direction point lying on the plane should still give a well-defined result.

The plane comes back as four coefficients with the constant term last, so a point is on the plane when a·x + b·y + c·z + d is zero. The existing test checks only the normal and that d equals exactly 1. Both known cases use direction points on the same side as the origin, where d = 1 already gives a positive value, so the test cannot tell whether definePlane orients by the direction point or simply normalizes d to 1. That the direction is ignored is probably the real behaviour. For the plane x = −0.5 with direction (−5, 2, 0), the d = 1 form (2, 0, 0, 1) evaluates to −9, which is the wrong side. The expected result is the negated (−2, 0, 0, −1).

The fix is to evaluate the plane at the direction point and negate all four coefficients when the value is negative. Scaling the normal to unit length is not an option, because the expected magnitudes stay the same. The edge case is a direction point lying on the plane, such as (−0.5, 7, 7), where the value is zero. No side is preferred there, so I keep the d = 1 form rather than flipping on noise or returning an error. The test is renamed and now compares all four coefficients against the expected vector, printing the direction on failure. Case one's point set is reused for both the flipped case and the on-plane case. The random-plane part of the test still needs a look to confirm it agrees with the new orientation rule.